Fixing many registry problems at once with Fix All is slow and hard on the disk. Each entry is fixed and written out on its own, so the same hive file is rewritten once per entry, which can mean hundreds of writes for one click. When an entry cannot be fixed, the user sees only that it failed, never why. Fix All should write each changed hive once for the whole batch. An entry that cannot be changed should fail alone, with a reason the user can read, while the rest are still fixed. Cancelling should still work.

Today `CSorvaneWrapper::FixProblem` takes one scan result. It checks that the result is a registry result with a problem, reports progress, and calls `m_engine->FixProblem` on it. It then logs the outcome and sets the clean state. On the engine side, each fix goes through `Fixed`, which calls `reg::Flush` after every successful change unless `m_holdWrites` is set, and records repeat detection. So a Fix All over 300 App Paths entries makes 300 flushes, and each flush rewrites the hive file. The only thing that comes back is a LONG code, which the wrapper writes to debug output. The user gets a failed state with no explanation.

Calling the single fix in a loop under `m_holdWrites` would save the writes. But a change only counts as a fix once it is in the hive's file, and a flush can fail, for example when a Wine server has started in the meantime. Each result's state must therefore come from the batch flush, not from the in-memory delete. That means the engine has to own the batch. It takes all the problems, reports progress as it starts each one, and reports each outcome once its hive has been written. I plan a callback-based engine `FixProblems` with a `FixOutcome` that carries both the code and a reason string. The engine produces that text, for example for refused or unsupported keys. In the wrapper, `FixProblem` becomes a one-element call to a new `FixProblems`, so there is a single path.

In the wrapper, non-registry and null results are skipped as before. A registry result with no problem, or no engine, is marked failed and left out of the batch. If nothing is left, I return `kCleanFinishedOk`. I keep a parallel `owners` vector so each outcome index maps back to its `IScanResult`. `kCleanFinishedMachineInUse` is returned if any outcome was `ERROR_SHARING_VIOLATION`, not just the last one. The cancel predicate is `receiver && !receiver->IsCleaning()`, so a batch with no receiver runs to the end. I still need to check how the engine treats problems it never reaches after a cancel. Probably they get no outcome, so their state is never set. I call `SetCleanFailure` before `SetCleanState` so that anything reacting to the state change already sees the reason. The log item and the debug line stay per problem, and the debug line adds the reason when there is one.

This needs matching work elsewhere. The engine's `Fixed` flush has to move into the batch, and the per-category fixers must return raw codes. `IScanResult` needs a way to hold a failure reason. The wrapper's interface and the clean manager must send all registry results together instead of one at a time. Those call sites still need a look.

A test should drive Fix All through the clean manager over a few hundred entries in HKLM plus some Run values in HKCU. One entry in the middle should hold a link key, which a backup cannot carry. The test watches the prefix with inotify and counts hive renames. It should pin down one write per changed hive, the linked entry failing alone with its reason while its neighbours are cleaned, and every other result reporting exactly what its hive now holds.